When an install fails partway and the files already put in place cannot be taken back, each file left behind is reported only as "new, or missing its earlier link". The report should say what each file actually is: a new file where there was none, the new file where the earlier link is now gone, or the new file and not the earlier one. The user needs this to judge what they are left with.

In BTInstallProgramFiles, a KC_COPY_UNSETTLED step sets the status to BT_ERR_UNSETTLED. It then loops over gStage.files and calls left_why on every entry whose left flag is set. Each of those calls gets the same fixed text, "new, or missing its earlier link". That text merges three different situations into one. The staged entry already records whether a file existed before (earlier compared with KC_EARLIER_NONE) and whether the link that stood there was lost (lost). So I can pick one of three messages per file: a new file where there was none, the new file with the link gone, or the new file rather than the earlier one. No new state has to be tracked.

I check the no-earlier case first, because a file that had no earlier version has no link to lose. Only after that do I look at lost. The loop body now needs braces and a local pointer to the staged entry. Any golden output that holds the old wording, probably the install-not-put-back text, has to be checked against the new messages. A test should use a sticky rename fault so every rename from that point on fails. It should then expect the unsettled status and a left entry naming each file that could not be put back. It should also check that the next run restores the earlier files.